Justification blocks (lowered behaviour and similar) are written separately wherever they appear, and each writer repeats the element names and printed labels. Both grade variants and both endings, with and without a closing blank line, should be rendered one way from the kind's description. That keeps the documents consistent with the editor's labels.

The writers in StudentLists and Sections no longer carry their own tables of Cp1250 labels, such as "Uczniowie:", "Uczeń:", "Ocena:" and "Uwagi:". Nor do they hard-code element names like "IleOsob", "Uczen" and "IloscWierszy". The part shapes now live with the kind table in ReportKind.h, and the labels come from PartWords.h through WordsOf and LayoutOf. So the justification writing should read its element names and words from there too, and not from duplicated literals. I am declaring WriteJustifications in this header so that both StudentLists and Sections can share it, which means the header now includes ReportKind.h for PartShape.

The caller has already read the count, because it usually needs it to decide on a label first, so the function takes count as a parameter. It takes shape too, Justifications or GradedJustifications, and only the graded shape prints a grade. Callers differ in what comes between the labels and the lines: probably the lowered-behaviour block records the person and grade into its list. So instead of forking the function I pass a std::function afterLabels(who, grade). The trailing blank line differs per section, which is why there is the JustificationEnd enum. Tests should pin the output against the old text byte for byte for both shapes, for count zero, and with and without BlankLine.